Writing the COLUMNS section of an MPS file is the hot path when exporting large models. Today its formatting rules (8-character name fields, the pair-line layout, integer marker lines, 17-digit numbers) and the loop itself sit as private pieces of the MPS writer, so other MPS code cannot reuse them without copying them. The wanted outcome is that these rules have one shared definition, so the COLUMNS output can be reworked for speed. The files written must stay byte-for-byte the same as now, including empty-column handling and integer marker numbering.

Right now this file owns every MPS line helper. `appendPadded` writes a name left-aligned in an 8-character field and lets a longer name run past it. `appendNumber` formats with precision 17 through `appendGeneral`. `writePairLine` produces four spaces, the padded first name, two spaces, the padded second name, two spaces, the value and a newline. `writeMarkerLine` writes `MARK` plus a four-digit counter, then the INTORG or INTEND marker text. `writeMpsColumns` loops over the columns. When `write_empty_columns` is false it skips a column that has no entries and a zero objective coefficient. It opens or closes an integer block whenever the column kind changes. An empty column that is kept gets a single 0.0 entry against the objective name. The function calls `flushIfFull` after each column it writes and closes a trailing integer block at the end.

The line helpers are in an anonymous namespace, so nothing outside the writer can share them. The COLUMNS loop is where most of the output bytes come from. I want it to live with the line helpers so it can be tuned on its own. The number formatting is getting a buffer-based `writeGeneral` that any such tuning can build on. So I am moving the constants, `appendPadded`, `appendNumber`, `writePairLine`, `writeMarkerLine` and the columns routine out of this file into a shared MPS lines header, under a `mps_lines` namespace. This file pulls that namespace in with a using-directive. I could keep private copies here and let the new code duplicate them, but two copies of padding and precision rules would drift apart, and the point is that the output does not change.

`writeVectorLine` and `writeBoundLine` stay here, and they still call `appendPadded` and `appendNumber`. Those must now resolve through the shared namespace with the same behaviour. `isFinite` and the header, RHS, RANGES and BOUNDS writers stay put. I need to check that every caller of `writeMpsColumns` still sees a declaration with the same signature. I also need to check that no other translation unit defined its own helper with a clashing name that the using-directive could make ambiguous.

The edge cases to preserve are these. Names of 8 characters or more get no padding and simply push the line longer. An empty name is padded to a full 8 spaces. Marker counters increase on each open and on each close inside the loop, and the final close uses the current counter without incrementing it. A model that ends inside an integer block must still get its INTEND line. An empty column is skipped or written with an explicit 0.0 against the objective row, depending on the flag. Integer-valued coefficients must keep their plain-digit form.

A test should write a small model and compare the output to the exact expected MPS text. The model needs mixed continuous and integer columns, including alternating runs so several markers appear. It needs a trailing integer column, one column with an empty entry list and one with an objective coefficient only. It also needs a name longer than 8 characters and a coefficient that needs all 17 digits. The test should run with empty columns both written and skipped.